Saving a panel writes its panel file and its background file one key at a time, so each file is rewritten over and over during a single save. That is slow, and a reader can catch a file half-written. Each file should be replaced once per save and end up byte-for-byte the same as today, with every key, value format and existing content kept. One behaviour must stay: if the Top or Left position is not a number, the save stops there with the same error, and the background keys written before it still land in the file.

Today WritePanelFiles opens the panel file and then the background file through IniFile and calls writeString, writeInteger and writeBool for each key. My understanding is that each of those calls updates the file on disk, so a save replaces every file once per key. The background file alone gets thirteen Settings keys and two Position keys this way. I want to switch both files to an editor that holds the changes in memory and replaces the file once on commit. The output has to match what the key-by-key path produces: the same section order, the same key order, and the same OneZero rendering of booleans. Any sections or keys already in the file that this save does not touch must survive unchanged. I still need to confirm the buffered editor reads the existing file first and formats values exactly as IniFile does.

The panel file is straightforward. I construct the editor with the same path and FlagStyle::OneZero, keep the existing writes in their current order, and call commit after EnableLighting. Nothing in that sequence parses user text the way the background block does. The part of the body I am not changing in that block still needs a look, to make sure none of it can throw partway through.

The background file is the awkward one. Top and Left go through strToInt on the edit text, and a value that is not a number presumably throws. Under the key-by-key scheme, that exception leaves every earlier key already on disk. With a buffered editor, a plain throw would skip the commit and lose those keys, which changes what a failed save leaves behind. One option is to parse Top and Left before writing anything. That is tidier, but it means a bad position writes nothing at all, and that is also a change. So I move the background writes into a helper, writeBackgroundKeys, and wrap the single call in a try. The catch commits what has been buffered so far and then rethrows, and the normal path commits afterwards. Putting the writes in a helper keeps the try small and keeps the order of writes identical to today.

There are some edge cases. If Top is bad, the file gets all the Settings keys but no Position keys. If only Left is bad, Top is written and Left is not. Both cases match today's outcome, and the caller still sees the original exception. The panel file is committed before the background file is touched, so a failure in the background file leaves a complete panel file, which is also what happens now. If commit itself throws inside the catch, that error replaces the original one. I accept that, since the file could not be written anyway.

Beyond this file, the editor type has to exist with this interface: a constructor taking a path and a FlagStyle, the same write methods as IniFile, and commit. If it does not exist yet, it needs adding alongside IniFile. I also need to check whether other callers of IniFile could benefit, but I will leave them as they are.

Tests should pin the bytes down. For representative form states, the panel file and the background file should be identical to what the old key-by-key writes produced, including with a pre-existing file that has extra sections. A non-numeric Top should leave the Settings keys but no Top or Left, and the exception should propagate. A non-numeric Left should leave Top written, with Left absent and the exception propagated. Ideally one test also checks that each file is replaced only once per save.